The daemon starts a handler for each queued path and then forgets it. Finished handlers are never waited for, so they pile up as zombies. A handler that fails or is killed leaves no trace in the log. Nothing caps how many handlers run at once, so a burst of events can start any number of processes. When a handler cannot be started at all, the log says only "Error: Unknown error" without the reason.

Wanted:
- a configurable limit on concurrent handler runs (none by default)
- finished runs collected promptly
- non-zero exits and deaths by signal logged against the path that was handled
- the cause of a failed start logged

Today `startQueued` pops paths and starts a `CmdExec` for each, up to `limit`, stopping when the queue is empty or when a fork() fails for want of processes or memory. It never records the child. If `childFailure()` is set, it writes "Error: Unknown error" and moves on. Because no PIDs are kept, nothing can be reaped and a handler's exit status is lost, and because nothing counts live runs, there is nothing to enforce a job limit against.

I'll keep a map from PID to path for every run that actually started. The loop condition becomes `canStart()`, which is probably "queue not empty and, if `jobLimit_` is non-zero, fewer running than the limit". The header's kStarted comment should then also cover "limit met". The job limit gets a setter, and the user-facing option that sets it has to be wired up elsewhere.

A child that failed to exec is not a handler run. It is kept out of the map, and the failure is logged right away as a second line, "Handler ... could not be started - " followed by `strerror(command.childError())`. The new `reapFinished` loops `waitpid(-1, WNOHANG)` until it returns nothing. That way one SIGCHLD covers several exits, and children missing from the map are reaped silently, including the failed-start ones. I considered waiting per PID, but a wildcard wait with a lookup reaps everything in one pass. For children in the map, a non-zero `WEXITSTATUS` logs "Handler for PATH exited with status N", `WIFSIGNALED` logs "... killed by signal N", and a clean exit logs nothing. The loop still needs to react to SIGCHLD by calling this, and to try starting queued runs again once slots free up. That code needs a look.

Tests should cover:
- a handler exiting non-zero, and one killed by a signal, each logging the exact line with its path
- a successful handler logging nothing
- no more than the job limit running at once, with the rest still started later in order
- a handler that cannot be executed logging both lines and not occupying a slot